Judging all logs stops completely when one log, or a log it is checked against, cannot be read or its script result cannot be converted. One bad file throws away the results of every other log. Callers that can report problems should instead see the rest of the logs judged. Each log that failed should be marked as unscored in the list, and its message should be handed back so it can be shown with the right file. Callers that cannot report should keep today's behaviour. Checking the selected log should also use the sender details (own call, sent exchange) kept when the log was loaded.

Today `CheckAllFiles` hands `ScoreLogs` only a success callback that writes score, multipliers and total into the log's row. Any `TZelkError` from one log escapes and ends the whole run, and the rows already scored are left half-filled. I want an optional output, a vector of index and message pairs. When it is given, a failure sets that row's `Cells` to three dashes, records `e.what()` with the row index, and tells `ScoreLogs` the error was handled. When it is null the handler returns false, and the error should propagate as before. The handler therefore has to go into `ScoreLogs` as a new argument. I still need to look at how it calls the handler from its worker threads, how a false return makes it rethrow, and whether the guard's progress still advances for a failed log. Every caller of `CheckAllFiles` needs checking for the extra parameter. I include "logs/error.h" for `TZelkError`.

For single-log checking, `CheckAllRecords` now builds each record from the displayed row. It then calls `TakeUnshownPieces` with `contest.LogAt(contest.SelectedLog)` to fill in the parts not shown. That depends on the selected log being in the contest list. A file opened from outside the folder probably has no such log, so its records would lack those pieces. The contest now keeps `QSOSenders` while loading, and `QSORecord(i)` joins the row with the stored MyCall and Tx. Using that here matches the viewer's `ViewedRecord` and drops the second lookup.

Tests should cover three things. First, a contest where one log throws during scoring with a failures vector: the other logs still get their scores, the failed row shows dashes, and exactly one entry carries its index and message. Second, the same run without the vector still raises the error. Third, checking a loaded log gives records with the sender's call and exchange, whether or not the file sits in the contest list.